Tab completion of object names works poorly for the long, backslash-separated names a storage system holds. Every full name that matches is offered at once, so the list floods and each entry repeats the whole path. A name the user starts with a double quote gets no completion at all. A name that is a prefix of a longer one is closed with a space too early. Completion should move through names one folder at a time, accept a hand-typed opening quote, and list only the new part of each candidate, so long names are practical to type.

Today offerNames gets every name from the source and keeps those that start with the typed word and that the list selects. It writes each one through writeName, either plain or in double quotes, and adds it with a space suffix. Each name is therefore one whole candidate. With folder-style names like a path under a leading backslash, a short prefix matches dozens of full paths. formatCandidates lays them out by candidate.text, so the columns are as wide as the longest full path and every entry repeats what is already on the line. If the word begins with a double quote, the comparison runs against the quote itself and nothing matches. The walker also stops with kBadBracket on an unclosed quote, so completion never gets that far. I have to change line_walk too so an open quote with no later quote or parenthesis counts as the word being typed.

I want component-wise completion. After the typed prefix, a candidate runs to the next backslash, keeping that backslash, or to the end of the name. Several names under one folder then collapse into one candidate, and addCandidate's duplicate check already merges equal texts. A partial candidate gets a '\0' suffix so no blank follows and the user can keep tabbing. Only a whole name gets the space and, if it is quoted, its closing quote. A trailing backslash also counts as the end of the name.

I split writeName into a classification, spelling, returning none, plain or quoted, so the same test serves filtering the names. I filter the name list first, then build candidates, because one check needs the filtered set: a whole name that some other remaining name extends must not be closed. Otherwise "abc" would finish with a space and "abcd" could not be reached. extendedByAnother handles that, and the longer name still offers its own candidate. I add a quote when the user opened one or when the part holds a blank or '='. When the user typed the quote, I also drop names containing a quote or a parenthesis, since they cannot sit inside quotes.

There are edge cases. The parser skips blanks after an opening quote, so I strip the quote and those blanks before comparing. The backslash search starts at max(typed.size(), 1), so a leading backslash does not count as a component of its own and an empty word still reaches the first real folder. shownFrom is one past the last backslash in the typed text. When there is none, npos + 1 wraps to 0, which is what I want, but it needs a comment.

For display, Candidate gets a shown field. offerNames fills it with the part after the last typed backslash. offerList passes the spelled keyword, and the '=' case passes "=". formatCandidates measures and prints shown instead of text. Every addCandidate caller must pass the new argument, and the Candidate declaration and anything else building one probably need updating too.

Tests should cover several things. Names under a shared folder should collapse to one candidate ending in a backslash, with no suffix. A unique name should complete whole with a space. A name that prefixes another should stay open. A name with a blank should get an opening quote, and a closing one only when whole. A hand-typed quote with leading blanks should still match. Quote or bracket names should be excluded inside quotes. The printed list should show only the trailing component, with column width taken from it. Keyword and '=' completion should still display as before.